An IN test against a sub-query slows down sharply when the sub-query returns many values. Today every tested row is compared against each collected value in turn, so a large outer table combined with a large value list costs roughly rows times values. Membership checks should scale well with the size of the value list. NULL handling, case sensitivity, and the three-valued result must stay as they are.

Right now Refresh collects the sub-query's values into inValues_ and records whether a NULL was seen in inHasNull_. Evaluate then walks inValues_ linearly and stops at the first entry where Compare with the CaseInsensitive flag returns crEqual. The list only changes when the outer values change, so I can order it once during Refresh and have Evaluate do a binary search with std::lower_bound. Building a hash set would need a hash function consistent with Compare, including case folding and comparisons across types, and I have no such hash. Reusing the exact Compare call keeps the ordering and the equality test the same.

Both the sort and the search must use the same comparator: Compare(…, true, false, ignoreCase) == crLess. After lower_bound, I still confirm equality with crEqual. I need to check that Compare gives a strict weak ordering for mixed types and for NULLs. It is unclear whether NULL entries end up in inValues_, so I should look at that. Tests should cover a hit, a miss, a case-only difference under both settings, a NULL tested value, and a miss when the list contains a NULL, which must yield unknown.